Across the Foundation runtime sources, many small method implementations are written as one-line functions, with the whole body on the same line as the signature. Other functions sit right beside them with their bodies split over several lines. The mix is hard to read, makes per-line coverage and breakpoints useless for these methods, and produces noisy diffs whenever one of them grows a second statement. I want every function body to start on its own line, consistently, in the string implementation and the sibling object, number and collection files. Behaviour must stay exactly the same.

Today the string file defines most of its accessors and trivial methods as one-liners. Examples are classString, utf8String, length, boolValue, intValue, doubleValue, floatValue, hash, compare, description, copy, hasPrefix, hasSuffix and byAppending. Neighbouring functions such as integerValue, isEqualToString and compareOptions already put their body on a separate line. So the file follows two styles at once, and which one a function gets seems to depend only on whether it happened to fit the column limit. The number, object and array files have the same split: classWithBool, objRetain, arrayClass, count and friends are one-liners next to multi-line siblings.

The cause is probably the formatter configuration. It seems to allow short functions on a single line, so the layout keeps flipping as signatures change length. I could reformat only the offending definitions by hand. Or I could settle the rule by changing the formatter setting so short functions never collapse onto one line, then reformat the affected files. Fixing the setting is the better choice, because otherwise the next run of the tool could collapse these bodies again. That config file still needs a look to confirm what it currently says. The empty-bodied functions such as classNoop stay as they are, since an empty body like that is probably left alone by either rule.

This is purely mechanical. Each body keeps exactly the same expression: the same casts, the same INT_MIN/INT_MAX and INT64_MIN/INT64_MAX bounds passed to stringIntegerValue, and the same ternaries yielding YES/NO. Nothing is renamed and no signature changes, so the registration code that binds these functions to selectors is unaffected. The comments above the number methods, about boolean truth and truncating narrowing, must stay attached to the functions they describe. I need to take care that the reflow does not move them. The constructor attribute on loadFoundation and the AutoreleasePool constructor get the same treatment, and those are the spots where a careless hand edit could drop a qualifier.

Beyond the string file, the same reformat has to cover the number, object-root and collection sources. It probably reaches other files in the runtime too, wherever the formatter would now produce different output. Running the formatter over the whole tree and checking that it reports nothing further is the way to be sure the style is uniform. Otherwise I would only be fixing the files I happened to open.

No new test is needed to exercise new behaviour, because there is none. What matters is that the existing suite still passes unchanged and that the object code is effectively identical. A useful guard is a format check in CI that fails when any file differs from the formatter's output, which pins the rule in place. The existing string, number and array tests covering intValue clamping, the NSNumber truncation cases and hash/isEqual consistency then confirm that nothing shifted semantically during the reflow.